Saving a recording can destroy the user's existing file. If the write fails partway, for example because the disk is full or the directory is read-only, the old file is left truncated or half-written. Reading is also too trusting: damaged or foreign header values reach the views unchecked. Saving should leave an existing file intact unless the new one is written completely. Files with impossible header values should be refused as damaged.

Today this header only declares ReadZetFile, WriteZetFile and the Cp1251/UTF-8 converters. Nothing here promises anything about what a failed write leaves behind, or which header values a read accepts. The fix for saving is to write into a temporary beside the target ("<path>.tmp-XXXXXX"), sync it, and only then rename it over the target. Writing in place cannot be undone after truncation. A temporary in another directory might sit on a different filesystem, where a rename would fail. I will wrap this in a small non-copyable ReplacingFile class with Open, Write, Commit and a user-facing Error(). Its destructor removes an uncommitted temporary, so early returns clean up. Other savers, such as export, can reuse it too.

For reading, I will document the checks. Period, range, largest range and shunt resistance must be finite and non-negative, ranges may not exceed 1000 V, and the channel count must be 0, 1 or 2. Start date fields stay as read, because the time texts now cope with them. I will also state the comment's limit, kMaxCommentBytes = 0xFFFFF, and that the file holds CRLF while memory holds LF, matching the Recording comment change. Tests should cover these points: a failed commit leaves the original bytes unchanged, no temporary is left over, each bad header value is rejected, and the comment line endings round-trip.